The single-file convert command and the batch run each carry their own copy of the per-file work: load, resize, effects, output checks and save. The copies have drifted apart. Convert ignores fast and streamed loading, the grey-to-sepia layout fix, the output-folder checks and the batch's size rules, so the same settings can give a different file. The batch, for its part, always resizes with Lanczos3. I want one file converted exactly as the batch would convert it. I also want a choice of resampling filter, an option to resize every picture, and DPI adjustment on load.

Right now `TWorker` in the batch runner owns a `TIEBitmap`, a layer list, a `TPictureIO`, a `TPictureProc` and a `TBatchRowSink`, and `Prepare` does everything inline. It resets the picture and the load parameters and decides whether rows stream into the sink. It loads and catches exceptions, reports "is a folder" or "not a readable picture", and works out the source size from the sink or the picture. Then it applies field settings and metadata, and resizes through `ResampleReduced` or `ApplySizeRules`. It applies effects and fixes the sample layout for sepia on grey, checks the output name with `lstat`, picks a writer, creates mirrored sub-folders and saves into an unnamed `TOutputFile`. The convert command rebuilds a thinner version of this by hand, with its own existence check and its own `O.Resize` call. That is why the two disagree.

The cause is duplication, so I'm moving the whole per-file sequence into one object with two steps. The first is a process step that loads and transforms the picture and fills a `FileOutcome`. The second is a save step that takes the output path, whether the folder may need creating, the outcome and an optional output file, and returns a `TFileStatus`. I want the save step separate because the batch builds the output name between the two steps. It needs the BMP compression from the loaded parameters and the per-file folder and suffix, so the pipeline exposes `IO()` and `Picture()`. The worker keeps only the callback, the naming and the outcome. I considered just calling the batch's `Prepare` from convert, but that drags in the index, folders and callbacks a single file doesn't have.

The size rule is a third copy. `ApplySizeRules` here and `TBatchRowSink::Plan` both encode the enlarge-smaller and shrink-larger test. `Plan` also skips a target equal to the file size, and the comment on it only promises agreement. I'm putting the rule in one shared function the sink and the pipeline both call, and dropping both old versions. The same place can then take the new always-resample mode, and the filter from `Settings.ResampleFilter` instead of the hard-coded `rfLanczos3`. That includes the reduced-JPEG resample.

Validation has to follow. The positive width and height check now applies only when the always-resample mode is off. I still need to check what a zero or negative side means in that mode and make sure the resampler handles it. An out-of-range `ResampleFilter` must be rejected against `kResampleFilterCount` before any file is touched. DPI adjustment on load changes the picture after decoding, as auto-orient does, so streaming through the sink has to be off when it is set. After the load the pipeline should clear `RowSink`, so no stale sink pointer outlives the file.

For convert, the save step runs with no folder creation, and the result is committed to the named output. A `NameTaken` commit result becomes the same "file exists, not overwritten" message the early existence check used to print. Save failures print the status and then the error text from the outcome, and warnings are printed on success. The includes for layers and resample leave the batch runner, and those for layers and the proc module leave the convert command. `FileBytes` may still be used elsewhere in the batch runner, so I'll check before deleting it there.

Tests should show that convert and a one-file batch with the same settings give identical output: the same size, the same filter, sepia on a grey JPEG saved as colour, and metadata handled the same way. They should cover an existing output name and a folder in the output's place, the filter bound, and the always-resample validation. DPI adjustment must force the whole-picture path. The fast reduced-scale JPEG path must still land on the planned size.